Several test suites each build the same fixture by hand. They take the file-based test fixture, create a host file system, start the file-system facade in SetUp, and stop it again in TearDown. Some create the host through CreateWinFS and others construct CWinFS directly. This duplication should become one shared host-file-system test fixture, so that every suite sets up and tears down the host in the same way.

The OpenAL backend tests derive from YOKFileFixture. In SetUp they create a host file system with CreateWinFS, assert that it returned no error, and pass it to FS::Init. TearDown calls FS::Done before the base TearDown runs. The sound-entity, fsTools host, version, Targa and ini-on-disk suites repeat this boilerplate, and some of them use new CWinFS() instead of CreateWinFS. I want a single fixture, YOKHostFSFixture, that does the init and done steps. Suites that add nothing can become a plain alias. This file still needs its own SetUp and TearDown, because it writes the tone files and creates the OpenALSound instance.

Ordering is the edge case. The tone files must be written only after the host file system is up, so the Put calls follow the base SetUp. In TearDown, m_lib has to be reset before the base TearDown shuts down the facade. The fsFacade and fsWinFS includes can go from this file, as long as Put is reachable through the new header. That still needs a check. The tests themselves don't change. Passing them confirms that the shared fixture keeps the behaviour these suites had before.